Channel names are fixed today, and the fixed names appear everywhere: labels, tooltips, marker readouts, accessible control names, and exported VCD, CSV and sigrok files. Users want to rename channels (and set colour and visibility) and have those names persist and show up consistently across the program and in exports.

Right now channelText and channelLabel build their strings from the compile-time kChannelNames table in core/channels.h. Other callers do the same, for example the marker readout and triggerName in control_names. Once names can be edited and are kept per channel in the session, every one of these has to read the live name. Otherwise a renamed channel would show its old name in some places. I'll add one accessor, channelName(int), that returns scopeSession.channels[channel].name by const reference, and have the readout code use it. This file then includes core/scope_session.h instead of core/channels.h. kChannelPins is still used here, so I'll probably need to check that scope_session.h brings in the pin table.

The export writers shouldn't read the global session directly. They take a ChannelNames argument. exportChannelName now sanitises an arbitrary user string: it replaces control characters, blanks and ,"=[]$ with underscores, and turns an empty name into "_". CSV headers are passed through csvField. Tests should pin down the sanitising cases, names that contain commas and quotes in the CSV header, and that a renamed channel appears in the label text, the marker readout and the trigger names.